The RTCM analysis code lives in the general `platform` namespace, next to unrelated helpers like `FormatDateTime` and `Now`. Its callers, tests, fuzzer and benchmarks call it as `platform::`. It should be reachable under its own `positioning` namespace, so GNSS/RTCM decoding is set apart from generic platform utilities and the code's structure matches what it does.

Right now this file finds new NTRIP base stations by walking `platform::rtcmStationFixes(chunk)`. It formats both the log line and the appended event record with `platform::baseStationText`. These RTCM routines probably now sit under `positioning` rather than `platform`, so the qualified names here stop resolving until they follow. I only requalify the RTCM calls: `rtcmStationFixes`, the `RtcmStationFix` type and `baseStationText`. `platform::FormatDateTime` and `platform::Now` are real platform helpers and keep their namespace.

I'm not adding a using-declaration or a `platform` alias. That would hide where these names belong and let the old spelling linger. The logic stays the same: the 0.00001 tolerance check, the skipping of fixes whose `PositionValid` is false, and the record text. The other users need the same edit: the other event writer, the fuzz target, the analyser and report tests, and the benchmarks. If the build compiles and the existing RTCM and report tests pass unchanged, that pins the rename down. No new behaviour needs a test.